Every form in the Qt port defines its own private twips-to-pixels helper, and each one places its controls by converting left, top, width and height separately. Most copies take a double, but at least one takes an int, so fractional twips may be handled differently from one form to the next. I want a single shared conversion used by all the forms, plus a one-call way to turn a twips rectangle into widget geometry. Forms should lay out exactly as they do now, and any later change to the conversion should need editing in only one place.

Today this form's anonymous namespace defines its own `px(double twips)`, which forwards to `vb::TwipsToPixels`. Every control is then placed by calling `setGeometry(px(left), px(top), px(width), px(height))`. That applies to `lbHdr`, `pBar`, `fg`, the group boxes made by the `frame` lambda, the date edits and `lblTo`, the `opt1`/`opt2` radio buttons, `chk1`, the `button` helper, and the loop in `ArrangePanel` that stacks the visible frames. The same four-call pattern and the same private `px` appear in the reports form, the VAT/CST report dialog, and several other forms. One of those takes `int` rather than `double`.

No single form is broken. The problem is the duplication. Each file owns its own copy of the conversion. The signatures already differ, so a caller passing a fractional value gets different truncation depending on which file it is in. Writing four separate conversions for every rectangle is also noisy, and it makes a misplaced argument easy to miss.

The plan is to put the conversion in `platform/QeControls.h`. That header holds `QeControls::px` and a `TwipsRect(left, top, width, height)` that returns a `QRect` in pixels. Each form then brings those in with using-declarations inside its anonymous namespace. That keeps the short unqualified names in the rest of the file and avoids touching every call site. I am not adding a `setGeometry` overload or a widget subclass. Making `TwipsRect` a plain value means it works for any `QWidget`, including group boxes and grids, and stays a drop-in for the existing `setGeometry(QRect)` call. `px` stays exported for the forms that still convert single values outside rectangles. In some files I only need `px`, so only that one is pulled in.

I have to be careful that `TwipsRect` converts each component independently, exactly as `px(left)` and so on did now. It must not compute right and bottom in twips and convert those, because then the rounding of width and height could shift by a pixel and move controls. Arguments have to accept doubles: `ArrangePanel` passes a running `top` and the `FrameHeights` entries, and the `frame` lambda passes a `double height`. Callers that passed ints to the old `int px(int)` should still compile cleanly against a double-taking `px`.

Beyond this file, the same swap goes into the reports form, `frmRpt_VATCST`, and the other forms that declared a local `px`. Each of those files needs the new include and has to drop its local definition, otherwise the using-declaration would clash with it. `platform/VB.h` stays included here because other parts of the file may still use `vb::` helpers, and I should check that before removing it anywhere. The shared header itself needs adding to the build.

For tests, the key check is that `TwipsRect(l, t, w, h)` equals `QRect(px(l), px(t), px(w), px(h))` for a handful of values, including fractional twips. It is also worth building a form such as `frmChild_Master` and confirming that a few named children, for example `fg`, `lbHdr`, and `frOpt1` after `ArrangePanel`, report the same pixel geometry as before at a fixed DPI.